When a parameter read finishes, the log always ends with the clean "parameter read complete" line, even when one of the drive's replies never arrived during the read. That lost reply can still come in later and be taken as the answer to a later row, so the values shown may be shifted onto the wrong parameters while the log says everything is fine. A read during which a reply went missing should end with a clear warning that the values may be misaligned and should be read again. Writes and reads where every reply came (even garbled or late within the wait) should still end cleanly.

Right now `Run` walks the entries and calls `Finish(job)` once `g_ParamEntryIndex` reaches the count. `Finish` prints the port line, the date line and then `TransferFinishLine(job.kind)` unconditionally. The serial port already keeps a count of replies it never got, `g_SerialPort.UnaccountedReplies()`. A silent reply is exactly the case where a late frame can still show up and be matched to the next request. So a read can put values on the wrong rows while ending with the same line as a good read.

My plan is to take a snapshot of `UnaccountedReplies()` at the start of `Run`, before the lead line and the start pause, and pass it into `Finish`. A read is vouched for only if the count has not moved. Writes are always vouched for. I am not tracking misalignment per row or trying to repair the values. The counter already records the one event that makes the rows doubtful. Comparing against a snapshot, and not against zero, keeps an old unaccounted reply from an earlier exchange from tainting every later read. Both return paths in `Run` call `Finish`, so both need the snapshot. When the read is not vouched for, a new `TransferUnvouchedLine()` takes the place of the finish line. It is declared in the header so the tests can compare against it. It says the read ended, some replies were not received, the values may be misaligned, and the user should read again.

The test should set a short reply wait and seed three registers. It then injects one fault and reads. A bad-CRC reply and a delay that stays inside the wait must still end with the normal read-complete line and correct rows. A silent reply must end with the unvouched line. In every case, a wrong row must never sit under the clean finish line.